Opening a file from the File menu accepts any SQLite file that happens to have something called alapfile: a file with an ordinary alapfile table binds and is shown as if it were a catalog. Other SQLite files only fail later, with a generic file-open error. Any SQLite file that is not a real catalog should get the same treatment as a damaged file. The user sees "Sérült vagy ismeretlen adatbázis! Nyisson meg másikat.", and a fresh default catalog is bound. Otherwise the grid shows foreign data, and later commands work on a file that lacks the catalog's structure.

Today bindBaseView points Data1 and Datafa at the path, sets the base view as record source and refreshes. The only thing that can reject a file is the base view query failing. So a file with a plain alapfile table passes, and a file with nothing of ours fails with whatever error that query raises. Fnyit and mas also copy this binding sequence inline, so they do not even go through bindBaseView. The root cause is that nothing checks what the file holds. Opening an SQLite file always succeeds.

I want one check on the schema that runs after Data1 has the database name but before the record source is set. It throws NotADatabase, the 3343 error, with the path and the reason. It requires the six catalog tables (prgnev, ut, kulcs, kulcsut, nev_kulcsid, ut_kulcsid), each with its minimum columns. It also requires alapfile to be a view, not a table, and the view must have at least five columns. Names are matched case-insensitively, using COLLATE NOCASE on sqlite_master and lowercased pragma_table_info names. A template may add more columns, so I only require a minimum. Preparing the view can fail when it refers to something missing. That error must become NotADatabase too, without wrapping one that already is. Checking Data1 alone is enough, because Datafa opens the same file.

For every command to get the check, Fnyit and mas should go through rebind and bindBaseView instead of their own copies. Their progress steps differ: Fnyit shows 60 after pointing and 80 after the refresh. So rebind takes an optional pair of progress points, plus fresh, which Fuj now passes as true. The tests should pin down that a damaged file and a foreign file with an alapfile table both show the damaged-file message and leave a fresh default catalog bound. The older foreign case drops out of the invalid-path test.